XML support is missing two pieces. There is no single, thread-safe way to make sure the XML library is initialised before its API is used, and it must stay initialised so that library objects outliving one user remain valid. There is also no way to turn a UTF-16 run of known length into UTF-8 that is always valid, even when surrogates are unpaired. The header comment for the string holder should also say exactly how its buffer is released.

Today this header offers KvStrX, which holds a UTF-8 copy of a library UTF-16 string. Its comment says the buffer is released with XMLString::release. Nothing here initialises the library. The parser is changing to keep one SAX2XMLReader and reuse it, and a new XML stream writer is coming. Both need the library live. If each user initialised and terminated it, a reader or string that outlives one user could become invalid. So I'm declaring initializeXmlLibrary(): it initialises once per process, thread-safely, and never terminates. Every entry point that calls the library calls it first.

I'm also declaring appendUtf8(chars, length, out). The SAX handlers get chars plus a length, not null-terminated strings, so appending into a reused std::string avoids a round trip through the library's transcoder. It should combine surrogate pairs into one four-byte character and turn a lone high or low surrogate into U+FFFD. Tests should pin down a pair, a lone surrogate of each kind, one at the end of the input, and plain BMP text.

I'm rewording the KvStrX comment to say the buffer goes back through the library's memory manager and never through delete[]. I'm adding <cstddef> for std::size_t.